Push terminals cannot be registered in the terminal table today. Such a terminal is not reached at an address or COM port: it calls in and names itself by its serial number, and the table has nowhere to keep that number. The table, the management window and the command-line tool need to store a serial number for each push terminal. They should list it and refuse to save a push terminal whose serial number is not a plausible one. Until a push terminal can be matched to a row, it cannot be used.

The terminal table code reads and writes eight text fields of TerminalFields through BindFields: name, machine, connection type, IP, COM, baud, active and suprema. The select reads eleven columns, ending at mRecords and mCommKey. There is a column for a serial number in TRmachines, mSN, but nothing reads it or writes it. ValidateTerminalFields knows two kinds of terminal. A network or Suprema terminal needs an address. Any other terminal needs a COM and a baud rate. A push terminal falls into the second kind, so it would be refused for a missing COM, even though it needs none of those.

The fields struct now gains a serial member, so the storage side has to carry it everywhere. BindFields grows to nine texts with serial last. The insert names mSN among its columns and takes a ninth placeholder. In the update, "mSN = ?" is added to the SET list. That moves the ID bind from position 9 to 10, and this shift is easy to miss. The select appends mSN as column 11, and RecordOf reads it into fields.serial. I keep serial last in the struct and in every statement so the positions line up in one order.

For validation I branch on kConnPush right after the name check. A push terminal has no use for address, COM or baud, so I only refuse control characters in them. What it must have is a serial that ValidSerialNumber accepts. I want that check in its own function because the CLI and the window will also want it. It accepts 1 to 40 ASCII letters, digits, '-' or '_', which matches how the header describes a printed serial. I thought about reusing the address branch with a serial check added at the end. But that would demand an address a push terminal doesn't have. For non-push terminals the serial is not required, and I refuse it only if it holds a control character. That is looser than how the other unused fields are treated, which must hold a value of their form when not empty.

In the list row, the address column shows the serial for a push terminal. The window seems to type the serial into the address box and move it into its own field before it saves. So showing it in that column keeps the list consistent with the form. COM and baud are still shown for every non-network type, and that includes push. Both are probably empty for push, so the effect should be blank cells, but I should check that.

Other code has to follow. The header needs the new enum value, the caption and the declaration. Anything that builds TerminalFields by aggregate must supply the ninth member. The CLI must print mSN among its columns. Any older database probably needs a look to confirm that the mSN column exists before these statements run against it.

Tests should pin down several things. A push terminal should round-trip through Insert, Update and All with its serial intact. After an Update, the ID should still bind to the right row. Serials should be accepted at length 1 and 40 and refused at 0 and 41, and refused for a space or a dot. A push terminal with empty IP, COM and baud should pass, while a control character in any of them should be refused with the right field. A non-network, non-push terminal should still require COM and baud. The list row should show the serial in the IP column for push only.